The plastic moment–axial diagram ignores a bonded tendon's usable strain limit. For a prestressed section, some of the shallow strain planes used to build the diagram push the tendon past eps_ud once its pre-strain is included. Interior points should stay within that limit and match the true ultimate state at their axial force, the same way reinforcing steel already does.

For reinforcing steel, the diagram already keeps to the steel's usable strain. When a plane would overstrain the bars, it turns about that limit instead, so each interior point is the ultimate state at its force. I should check how the tendon branch works. It probably adds the resolved pre-strain to the plane's strain and bounds only the reinforcement. A strand resolved at 1000 MPa carries a sizeable initial strain, so it reaches eps_ud (2 per cent) while the concrete-side strain is still short of eps_ud. The shallow planes then overshoot it. My fix is to make the pivot-A limit take each bonded tendon into account: the governing steel strain is the larger of the rebar strain and the tendon strain, with its pre-strain included. Adding a separate check after the fact would not work, because the planes have to turn about the tendon rather than just be clamped.

The test builds a rectangle, adds a single y1860 tendon, resolves it uniformly at 1000 MPa, and computes the plastic diagram. At each interior point it compares d.m with the moment from ultimate_bending_inner at that point's n, taken about the centroid (150, 300) to within 1e-8 relative. It also checks that the second-to-last point is governed by pivot A. The end points are skipped because they are pure axial states.